On a Wayland desktop with a global-shortcuts portal, the slot dialog's hotkey flow is only covered in separate pieces. No single test follows the whole path. That path starts with keys typed into the dialog being captured and checked against existing bindings. "应用" then waits for the desktop's confirmation. A late answer must be ignored once the user has clicked back into the box, and it must still be reported after the dialog has closed. Later changes the desktop makes (the user's own triggers, a refused set) must reach the main status bar. I want one end-to-end test that pins all of this down, so a regression anywhere along the path shows up.

The existing tests each cover one step in isolation. One checks that apply reports back when the desktop portal answers, and others check that apply stores and registers a hotkey. Nothing yet strings the steps together on a portal desktop where the key events arrive as real typed window events. The fragile parts are at the seams: a desktop answer that arrives after the dialog's state has moved on. I plan one scenario-style test on TypedCaptureFixture, since that fixture lets me send key presses and releases with keysyms straight to the dialog's window. I turn on set binding with hotkeys.SetBindsSets(true), give slot 5 the key F1 and leave slot 7 unbound, start the app, and confirm that exactly one set goes out at startup before answering it.

The first thing to pin down is a desktop that passes a key it holds through to the window as well. When I type F1 while the desktop fires slot 5, slot 5's sound should play. The dialog should also say that F1 is already taken by 【五号】, and "应用" should stay disabled. Next I type Ctrl+B with a small helper that presses Control, presses and releases the key, then releases Control. That should give the "未被使用" hint. Clicking apply should send a second set whose second entry binds slot 7 to Control plus key 66 under the name 七号. The status should then read that the hotkey is saved and waiting for the desktop.

The first race is the user clicking into the hotkey box before the desktop answers. As I understand it, that click drops the pending report, so the late answer should write nothing back and the status should end up empty. If the dialog wrote the stale confirmation anyway, the user would see a message about a combination they are already replacing.

The second race is the dialog closing before the answer comes. I type Ctrl+C, wait until apply is enabled, click it, and expect a third set. After OpenHotkeyPage returns, I answer that slot 7 got no trigger ("-"). The main window's status bar should then say the desktop did not accept 【七号】's Ctrl+C键. This answer must not be lost with the dialog, because otherwise the user never learns that the binding failed.

After that come the desktop's own later changes. A plain answer, meaning the user assigned the trigger in the desktop settings, should return the status bar to "准备就绪", and firing slot 7 should play seven.wav. AnswerNothing simulates a refused set: the user cancelled the desktop dialog or the session ended. In that case the status should report that 2 hotkeys were not accepted as saved, naming 【五号】 with "未指定" as the example. No further set should be sent, so the count stays at 3. That last check matters, because resending on refusal could loop against a desktop that keeps refusing.

The test probably depends on fake-portal helpers such as Answer with per-slot overrides, AnswerNothing and Fire, and on status wording the app may or may not produce exactly as written. I still need to look at whether the fake and the status messages already behave this way, or whether they need small changes for the test to pass. The hint checks use WaitForHint and the apply check uses qWaitFor with a 2000 ms limit, because the capture check may run asynchronously.